While a batch operation with the register is running, the buttons that open the key and journal dialogs stay clickable. A dialog opened mid-batch would talk to the register in the middle of the batch, so those buttons should be unavailable until it ends. Some batches also need their start button to turn into a stop action other than the goods stop.

Right now MainBatchWindow::Lock saves the start button's action and always swaps in form.ActionGoodsStop, then calls form.DisableDeviceActions. Unlock restores the saved action and calls RestoreDeviceActions. Nothing touches the dialog buttons (BitBtn3, BitBtn4, BitBtn5, BitBtn7). The running loop keeps processing messages, so a click on one of them opens a dialog that calls the register mid-batch. I'll have the form gather those buttons into a list as it builds the pages. A SetDialogButtonsEnabled(bool) then switches them together, with false in Lock and true in Unlock. That seems better than folding them into DisableDeviceActions, which probably works on actions and has its own restore logic.

I'll also give the constructor an optional stop action. It defaults to nullptr, and in that case Lock falls back to ActionGoodsStop, so callers that pass nothing keep today's behaviour. Without a start button, Lock should still disable the dialog buttons. A test should check that every dialog button is disabled during the batch and enabled again afterwards, and that the chosen stop action shows while the batch runs.